The benchmark runner cannot reproduce what a user sees with the newer view controls. There is no way to ask it to zoom both charts together, show the data as recorded, pick a channel pair, or hover a point on a chart and report the readout text. A run also picks up whatever choices the user last saved, so results vary from machine to machine. I want `--both-charts`, `--as-recorded`, `--channels` and `--hover` to be honoured. The JSON result should carry a `readout` field, null when nothing was hovered. Every run should start from the defaults and leave the user's stored choices untouched.

Right now RunBenchmark applies the user settings, builds a TForm1 and optionally resizes it. It then opens the file and runs export, zoom and PNG capture. The form's constructor seeds the as-recorded box from the stored choice, so a run silently inherits the user's last setting. ResultJson already reports as_recorded and channels, but nothing in the run sets them. The option parser is gaining the new flags and a hover point parsed like the zoom point. The runner still has to act on them.

Before building the form I will turn stored choices off with ui::SetStoredChoices(false), so reads give defaults and the run cannot change what the user keeps. I still need to check exactly what that switch covers. Then I set BothChartsBox and AsRecordedBox from the options unconditionally, including false, so the state is explicit rather than inherited. If channels were given, I call form.ChooseChannels with the pair. The form now writes the as-recorded choice only on a real click or the notice link, not on toggled. That means setChecked from code does not persist it either, which matches the behaviour of the main program for command-line choices.

Hover picks Chart1 or Chart2 by number and sends a button-less MouseMove at the point through the existing SendMouse helper. It then stores ReadoutLabel's text in the result. It runs after zoom, so the readout reflects the zoomed view, and before the PNG grab, so the picture shows it. The result holds the readout as optional, and the JSON prints null when no hover was asked for. Tests should pin down several things: a null readout without --hover; a non-empty readout on a hovered point with data; the checkboxes following the flags; and the stored choices being unchanged after a run.